The platform objects carry test-only hooks. There is a file-dialog answer and a message receiver. The real Win32 code checks these before it shows its own dialogs, so test scaffolding lives inside production code. The tests also press keys by bare numbers such as 114, 120, 0x28 and 0x23, and the Qt key mapping returns raw codes like 8, 9 and 13. Nobody can read which key is meant.

The real platforms should only do real work, and tests should answer dialogs and capture messages from outside them. Key codes in the tests and backends should be readable by name.

Today the Win32Platform::OpenFileDialog method returns AnswerFileDialog(initialPath) whenever that member is set. Win32Platform::ShowMessage hands the caption and text to ReceiveMessage and returns early when that is set. The Qt test fixture sets both through probe.platform() so that StartUp never blocks on a real dialog. The real platform therefore carries two std::function members whose only purpose is tests. Every platform has to remember to honour them. The cause is simple: there has been no other place to intercept these calls.

I want a small wrapper, AnsweringDesktop, that takes the probe's platform and is handed to Program::StartUp in its place. It exposes AnswerFileDialog and ReceiveMessage, and otherwise forwards to the platform it wraps. That way the production OpenFileDialog and ShowMessage go straight to GetOpenFileNameW-style dialog code and MessageBoxW. I could keep the hooks on a shared base class, which the code already half suggests, but that still puts test branches into every real call. A decorator keeps them out entirely.

In QtProgramTest the member order matters. The desktop is built from probe.platform(), so it has to be declared after probe to be initialised after it. SetUp then sets the lambdas on desktop and starts the program with it. The Win32 program test does the same. There the AnswerFileDialog lambda is still set after StartUp and before the F3 press, so the wrapper must read the function at call time and not copy it at construction. Everything the program asks of the platform has to be forwarded, or StartUp will behave differently under test. This includes windows, key and error handlers, prompts and progress. I need to check that the wrapper covers the whole interface.

At the same time I am tidying Win32Platform::Deliver. The inline KeyPress construction moves into ToKeyPress, and the shared DeliverKey runs the handler; I still need to check that it keeps the Guarded call and the rule that a failed command consumes its key. For the numbers I am adding a Keys header with named codes such as F1, F3, F9, Down, End, Home, Back, Tab, Return, Escape and Space. I use it in the Qt VirtualKey mapping, which replaces ShortCut::KeyF1, and in the contract and program tests. The values must stay the Windows virtual-key codes. One Qt backend test still expects the received bytes {120, 'Q'}, and that only holds if Keys::F9 is 120.

The existing tests pin most of this down. The program tests must still open firmware.bin through the answered dialog and fail on any unexpected message. F3 from the dump must still load the temp image and show "00000000 | 11 11 11". F9 must still restore a minimised listing window. The contract tests should give the same results with named keys as they did with numbers.